The helper that looks up a cell by index in the model is called just `cella`. The name reads like a plain accessor, and beside the `Cella` type it is easy to misread. It hides the one thing callers must know: the lookup yields null when the index falls outside the model, and the caller has to check for it. Rename the helper so that its name says it returns a cell only when one exists. The signal and slowdown memo code should then read clearly at every call site. Behaviour must not change.

Today `cella(modello, indice)` checks `cella_esiste` and returns a pointer into `modello.celle`, or nullptr when the index is not valid. Every caller relies on that null. `memo_segnale` returns early when the signal's own cell is missing, and it skips marker cells from `cella_marca_segnale` that fall outside. `memo_rallentamento` uses it inside the `segna` and `valori` lambdas, in the loop over `celle.inizio` and `celle.fine`, and in the warning loop over `celle.preavviso - n`, which can step past the start. The trouble is only the name. `cella` sits next to the type `Cella` and next to locals like `c` and `segno`. It reads as "give me the cell" when it means "give me the cell if there is one". A reader can easily miss why each call sits inside an `if` with a declaration.

I thought about making the helper return a reference and asserting the index instead. That would be wrong here, because callers deliberately tolerate out-of-range indices, such as the preavviso run going below zero or marks past the end, and skip them. Returning an optional reference is awkward in C++ and adds nothing over a nullable pointer. So the pointer contract stays, and only the name changes to one that states the condition. This also matches the naming pass in the formatting code, where `RigaChiave` becomes `RigaDaImpaginare` so the struct's name says what it holds.

The cases to keep intact are the ones where the lookup fails. The early return in `memo_segnale` when the signal cell does not exist must stay. Marks and warning cells outside the model must still be skipped without any write or any `annota_*` call. Cells that do exist must still get the same `tipo`, `dato1`, `dato3` and `preavviso` values. Since the body of the helper stays the same, none of this should move.

Every call site in this file needs the new name. I still need to search the rest of the project for other uses of `cella(` as a function, since the helper may be visible outside this file. The search has to tell those apart from the `Cella` type and from fields. A build catches any call I miss. A test should pin down the behaviour around the bounds. A slowdown whose warning cells run past the start of the model should write only the valid cells. A signal whose marks spill over the end should mark only the cells that exist. A signal placed at a nonexistent index should leave the model unchanged.